When the database server goes away, every measurement and event written during the outage is dropped with only an error record. Each write also tries to reconnect on the spot. That floods the log with one failure per row, and a server that hangs can hold up the writer. We want rows written while the server is unreachable to be kept, even across a program restart, and stored exactly once when the server answers again. Retries should wait longer each time, up to a cap, and be tried at once when the settings are saved. An outage should leave a few clear records, not one per row.

Right now a write while the server is down goes straight to the connection. On failure it tries to reconnect once, logs "Can not reconnect to …", and then gives up on the row with "Write Measurement error : …" or "Write Event error : …". A fixed `setReconnectInterval` stops retries inside the window, and any row written in that window is dropped with a record. After a restart the trace shows "Database connection lost, reconnecting to" and "Reconnected to". The existing tests pin exactly this loss: `rowsAreNotQueuedWhileDown` expects the down rows to be missing. `hungServerDoesNotHang` expects the hung row to be lost once the driver's read limit ends the write.

The loss comes from the design, not from a bug in one path. Writes are synchronous and have nowhere to go when the server refuses them. I want rows to land in a local journal first, with a sender that drains it in the background. Keeping them in memory is the approach the current code suggests. But `lastEventMessageFromJournalWhileDown` needs the program to restart while the server is paused and still know the last event line it recorded, "Running on UPS batteries.". A memory-only buffer cannot answer that, so the journal has to be on disk. The event walk must go on from the journal's newest line, not from the server's.

Retries get a backoff between a floor and a cap. The tests use `setReconnectBackoff(50, 400)` so that attempts happen often during a pause. `reconnectBacksOffUntilSave` sets both bounds to an hour and checks that nothing is stored after two seconds, with one unsent row. Calling `openConnection`, which is what saving the settings does, must then connect at once and deliver that row. Logging has to stay sparse. I expect one write error when the outage begins and at most two "Can not connect to" records, one per distinct refusal. When the server answers, one record should read "Database answers again: 6 rows from the journal sent". The test counts the write-error lines with a regular expression over both kinds, so it needs `QRegularExpression`.

The hung server is the hard edge case. The INSERT leaves the client, sits in the stopped server's socket, and the driver gives up. When the server resumes, it runs that INSERT while the sender reconnects and sends the same row again from the journal. The row must still end up stored once. So the sender probably needs a way to find out whether the journal row already landed before it resends. The new `rowOutWhileServerHangsIsStoredOnce` checks for exactly "before", "hung", "answering" in order.

Writes now return before anything reaches the server, so most assertions in this file turn into `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with generous limits. A small `statuses()` helper keeps the measurement query readable. Each test first waits for its first row to land, so the pause is sure to hit a connected writer, and `unsentRows()` exposes how much is still waiting. Restarting mid-test means rebuilding `DataBase` from the fixture's registry and logs. Opening while the server is away should raise exactly one failure notice.

Other suites shift with this. The plain write tests seem to move to a lower-level connection fixture that checks an open result directly, without the journal. The core gets outage and repeated-event-line tests. I still need to check that the failure-notice hook and the trace recorder fit the asynchronous sender.